When the rule editor cannot read the course list, it still opens and offers only 体育课. When it cannot read the rule being changed, it opens showing the wrong course's periods, and saving would overwrite the stored rule. A failed read should instead tell the user why the editor was not opened ("读取课程失败，没有打开定义规则：" or "读取规则失败，没有打开定义规则：" followed by the reason), and the dialog should not appear.

Today ruleCourseItems seeds the list with 体育课 and then loops over a query, so a missing zdlesson table simply yields a one-entry list. readRule warns with "读取规则失败：" when the query is inactive, but it still returns false. loadRule ignores that result and carries on with kid 0 and an empty code, so the dialog shows a blank rule on some course, and saving then overwrites the real rule. The fix has to make both reads report their result instead of swallowing it. ruleCourseItems will return a shell::Read wrapping the list plus a DbResult, using shell::eachRow. readRule will return a DbResult, with noDataFile() when there is no connection and q.result() when next() fails. It will no longer warn itself, and it can take a const AppState.

I want the reporting to happen in the dialog, not in the engine functions, because the editor is what needs the "没有打开定义规则" wording. The dialog's initlist and loadRule become bool, and the constructor records whether the dialog is readable. frmOption's showRuleEditor then runs the editor only when it is readable. Tests should pin down that renaming zdlesson makes both add and change show the course message with "no such table: zdlesson".